When a radiation calculation finishes, the "Cálculo Realizado" message lists the files it wrote by their host filesystem paths. In the window, users expect the program's own Windows-style form, such as C:\TRABAJOS\..., to match what they see elsewhere in the program. The batch tool should go on showing host paths. Separately, the window forgets which reports were chosen under "Generar archivo Cálculo" and "Ejecutar =>" each time it opens. Those two choices should persist in celvara.ini, so the next radiation starts with the reports that were written last time.

Right now textoCalculoRealizado builds its message from f.string() for each entry in r.ficheros. That is the host path. CCalculoRadiacion::calcular has no way to present it differently. The window already converts paths with mapa_.aWindows, but the logic layer doesn't know about the map, and the batch tool shares this code. I'll add an optional naming callback. NombrarFichero is a std::function from a path to a string. textoCalculoRealizado takes it with an empty default and falls back to f.string() when the callback is empty. That keeps batch output and existing callers unchanged. CCalculoRadiacion gets a public nombrarFichero member and passes it through in calcular. The dialog sets it to a lambda that calls mapa_.aWindows. Passing the mapping object itself would be the other option, but it would tie the logic to the window's path map.

For remembering the options, I'll map ini keys to bool members of OpcionesRadiacion through a small table of pointer-to-member pairs. "informe1" maps to informe1 and "ejecutar" maps to aplicarATodas, in section "Radiacion". That way reading and writing can't drift apart. Reading uses ini.numero with a default of -1 and accepts only 0 or 1, so a missing or garbled value leaves the built-in default alone. Writing stores "1" or "0". The dialog loads these after building the logic and saves them when "CONFIGURAR CALCULO" is accepted. Whether it saves when the ini fails to load is up to the dialog code.

Tests should cover four things. The message with no callback still shows plain host paths. A callback rewrites every listed file. A round trip through recordarOpciones and leerOpcionesRecordadas preserves both flags. Values such as 2 or absent keys leave the options untouched.